When a record's union name is very long, the printed PDF runs it past the right edge of the sheet and off the A4 page, so the end of the name is cut off. A 60-byte GBK name, such as a full Inner Mongolia enterprise union committee name, shows the problem. Single-line cell texts should still be allowed to run on past their cell, as in a spreadsheet, but never beyond the sheet's edge. A line that does not fit should be printed smaller so that the whole name stays readable on the page.

Right now paintSheet sets each cell's font straight from cellFont and draws wrapped text clipped to its cell. Unwrapped text gets Qt::TextDontClip so it can spill over its neighbours. That spill is intended, but nothing limits it. A long name in the last column has no neighbour to spill into, so it runs past the grid, which is centred using `left`, and then off the paper.

The fix belongs at paint time, for unwrapped cells only. I need to know how much room a line has before it leaves the sheet, and that depends on alignment. Right-aligned text grows leftward from the inner rect's right edge, so its room runs back to the sheet's left edge. Centred text grows both ways, so its room is twice the smaller distance from the centre to either sheet edge. Left-aligned text runs from inner.left() to the sheet's right edge. The sheet's right edge is left + grid.width() * scale, and I inset both sheet edges by the cell padding. If the measured advance is larger than that room, I scale the point size by room/width. This is simpler than breaking the line or clipping it, and clipping would lose part of the name. Wrapping would alter the layout the template author chose. I measure with QFontMetricsF against painter.device() so the width matches the resolution of the PDF or printer. I guard against room <= 0 to avoid a zero or negative font size. Scaling is linear in point size, so one pass should be close enough; hinting can leave it slightly over, which is why the test allows a small tolerance.

Wrapped cells keep their clip rect and are left alone. Short texts keep their existing size, because the font changes only when width exceeds room. Text that already overflowed into neighbouring cells but still fits on the sheet also stays as it is. One risk is a font built in points but used in device pixels. cellFont already returns a font in device points scaled by `fit`, so multiplying its pointSizeF keeps that convention.

For the test I copy the real print layout JSON into a test folder. Then I generate one record, set c902 to a name that is 60 bytes in GBK, and print it through the CLI to PDF. I read the first page's word boxes with `pdftotext -bbox` and check that every word's xMax stays within 595 points minus a 12 mm right margin, plus 0.5 of slack. I also check that at least one word belongs to the name, so the test cannot pass on a page that lost the text entirely.